The sketch preview tests carry their own copy of the test setup. That copy builds the sketch on an 800 × 600 bitmap with world origin at (400, 300) and records drawing into a canvas. It also holds the helpers that choose a command, type values into the grid, run the preview at a cursor point, and compare geometry and arc angles. More sketch tests are coming for the element-relating previews, the moves and rotation, and the grip edits, and they need the same setup. Make it shared so that every sketch preview test uses one definition, and nothing is duplicated or drifts apart.

Right now the preview test file defines a Preview struct derived from SketchForms. It sets the cursor, enabled and select colours to 1, 4 and 7, sizes the back buffer to 800 × 600, applies a scale, and puts the offsets at 400 and 300. It also provides Command, Type, At, Box and Drew. Alongside it sit two free functions: ExpectGeometry, which compares all five values within 1e-4, and ExpectArc, which compares the first three values directly and the two angles modulo 2π. All of this is local to this one translation unit.

The sketch form is gaining many preview paths: point on element, crossing, mating, linking, rounding, move, parallel, rotation, and the full set of grip-edit rules. Those paths will want their own test files, and each would otherwise copy this fixture. I'm moving the struct and the two comparison helpers as they are into a shared header named preview_fixture.h. This file then includes that header in place of recording_canvas.h and sketch_forms.h. The header has to pull in those two headers itself, plus gtest for ADD_FAILURE and EXPECT_NEAR, and cmath for std::remainder. Because the header is shared, the free helpers need to be inline, or linking several test files will fail with duplicate symbols. The kPi those helpers use also has to come with them, probably as an inline constant in the header. Then this file's own kPi must not clash with it; I still need to check whether the file's using-declarations already make it visible.

Something similar is happening in sketch_forms.h, which gains PlainView and MouseOver. Those set up an 800 × 600 view at scale 1 with no fit window and convert world coordinates to mouse pixels. I'm keeping the preview fixture separate from them. It drives the preview through CursorPoint and never touches the mouse, and it keeps its own scale parameter, so I won't fold it into PlainView. Its geometry does match PlainView's, though: both put world origin at pixel (400, 300).

No behaviour changes. The existing tests, starting with NoCommandKeepsTheBoxAnOtherCommandClearsIt, must compile and pass unchanged against the shared fixture. That shows the move is faithful. In particular, ExpectArc has to keep treating 0 and 2π as the same angle, and At still has to clear the recorded calls, the polylines and both measure texts before each preview.